The ribbon pager has rough edges. A tab that is narrowed only a little, and still shows its whole caption, pops up its caption as a hint when it should show the pager's own hint. On glass, the window's clip region is set only when glass is switched on. It does not follow the pager when it is resized, or when the form is maximized or restored, so the free corner for the frame's buttons ends up in the wrong place. Painting is also slower than it should be. The pager's behaviour needs tests for hints, glass, keyboard navigation, focus look, child notifications and glow timing.

Today `HintRequest` returns the page's tab hint when there is one. Otherwise it swaps in the caption whenever `TabRealClientWidth > TabClientWidth` or the measured caption is wider than the tab's width less its margins. The first condition fires for any shrink at all, even one that eats only the spare allowance around the text. So a tab that still reads in full loses the pager's hint. I want only the second test: the caption wins only when the text no longer fits in the room.

The glass clip is built inside `ApplyGlass` from `PagerGlassClipPolygon(FWidth, FHeight, ...)`. That means it is recomputed only when glass turns on or off. Neither `Resize` nor the form hook's `WM_SIZE` touches it, and the maximized-and-shaded flag changes with the form state. The fix I prefer is a single `UpdateGlassRegion`, called from `ApplyGlass`, from `Resize`, from `WM_SIZE` in `FormHook`, and from `CreateHandleDone`. The last one matters because a new window carries no region. The function remembers the last width, height and maximized-shaded flag it gave the window, so it skips `SetWindowRgn` when nothing changed. Calling it on every resize would otherwise rebuild and repaint the region for nothing. Copying the polygon code into each caller would be simpler but easy to let drift. The remembered state has to be reset in `CreateHandleDone`, or a recreated handle would be skipped as "unchanged".

Painting has two costs I can cut. The paint record asks the system for the focus each time. Under the emulation layer that is a round trip, and each transparent button rebuilds the record, so I will track focus in `FHasFocus` from `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_DESTROY`. On a focus change I invalidate the tab row. On destroy I only clear the flag, since there is nothing to repaint. `MeasureTabs` assigns a font to the canvas for every tab, which makes a new handle each time. Most tabs share one font, so I will assign only when the pointer changes. I will also extend the bench to time a transparent button's backdrop query and its paint.

The tests need care with timing. For hints, I set short pauses and restore the defaults in a scope object, so a failing assertion cannot leave them changed for other tests. The helper cancels any hint, parks the cursor away from the pager, then points at the tab's centre and pumps until the hint window is visible. It returns an empty string if no hint shows. Before checking the shrunk case, the test asserts that the long tab really is narrower than its text, so it cannot pass vacuously.

For glass, the test checks that the caption layer covers the top 28 pixels and follows caption changes. It checks that the frame's buttons hide, and that the region leaves the top-right 100 by 18 free on both sides of each edge. It then checks that the free corner moves after the form narrows, and that turning glass off removes the region and shows the close button again.

Other behaviour gets covered too. A probe child named like the application button records style changes, hides, menu updates on form moves, and the glass posts, which should arrive as 1 then 0. The key-tip test checks `PagerFocused` in the paint state when focus arrives and leaves. A keyboard test checks that Left and Right wrap across pages, Down enters the first toolbar, and Escape returns to the previous control. A last test checks that `SetGlowSpeed` sets the next glow timer's interval, and restores the value of 30 afterwards.